When an account is typed at the terminal prompts, the answers are always read as UTF-8. On a terminal running a Latin-1 or Latin-9 locale, as some schools' older machines still do, an accented password is sent one byte per accent, is misread, and login fails. The answers should be read in the locale's character set. The network test suite needs a case that proves this works.

Today Terminal::demander builds the identity with QString::fromUtf8 on the domain, user and password it reads. Output already goes through encoder, which follows the locale's character set. So input and output disagree on a Latin-1 terminal, and an accented password reaches the server garbled. The fix on the program side is a decoder that mirrors encoder. To test it I need a real Latin terminal. surterminal currently forces environnementsansecran() on the child process, so I give it a QProcessEnvironment parameter that defaults to that same value. Existing callers keep their behaviour, and the new case can add LOCPATH and LC_ALL.

The test machine probably has no fr_FR ISO-8859-1 locale installed, and I would rather not ask for one system-wide. Instead localeslatines runs localedef into a QTemporaryDir, once for each of ISO-8859-1 and ISO-8859-15. It is made once per run through function statics, and each localedef gets a generous timeout. If it fails, it logs localedef's stderr and returns an empty path, so the test fails on QVERIFY rather than silently passing under UTF-8. The directory lives as long as the process, which is what LOCPATH needs. The data row types the teacher account, which is taken from new environment variables and presumably has an accented password. The row should show the copy succeeding with one byte per accent. The terminal script also needs a --codage option so it sends the answers in that set.